When the command line compiles an image, or compiles one to download it, justified items are not positioned the way the designer places them, because measuring them needs fonts, and fonts need a GUI application. Compile and download should produce the same image bytes the designer would send.

Right now main treats only a first argument of "render" as drawing. Only for drawing does it set QT_QPA_PLATFORM to offscreen when that variable is empty, and a GUI application is probably created only in that case. Compile is now going to build a display and lay out items at full size, so justified items end up at their edge, and that layout measures text with real fonts. Download compiles too, so it needs the same setup. I will read the first argument once into a QByteArray named command and test it against "render", "compile" and "download". A separate flag just for measuring is not worth it, since the whole need is the GUI application with the offscreen platform.

If argc is 1, command is left empty and nothing changes. A value the user has already set in QT_QPA_PLATFORM is still respected. The list and erase commands keep a core application. The comment should say that compiling needs the fonts for measuring. A test should pin down that compile and download run with no display present, and that a right-justified item compiles to the same position the designer gives it.